The repair-order screens open, commit and roll back their database transaction in three separate places: the full save, the remark-only save of an audited order, and audit/cancel-audit. Each copy is written slightly differently, so error boxes and rollback behaviour can drift apart. I want all of these writes to behave the same way. A failed start or commit should show the database error box. Any failure should roll back. Success should be reported only after the commit, so that later fixes apply to every path at once.

Today save_repair_order opens its own transaction, returns fail_update on a failed BEGIN, and rolls back if write_repair_order fails. On a failed COMMIT it calls fail_update and then rolls back. save_remark_only repeats the same shape by hand around a single BZ update: both a failed execute and a failed commit call fail_update and roll back. The audit file has its own in_transaction helper with the same structure. That helper shows its error box through show_db_error with its own message, not through fail_update. Three copies of one protocol is the problem.

I'll pull a single helper out of the anonymous namespace. It runs a callable between BEGIN and COMMIT, and I'll declare it in the shared header so the audit code can drop in_transaction and call it for both audit and cancel-audit. The audit paths will then report a failed BEGIN or COMMIT through fail_update("wxsj") rather than show_db_error. Whether the two boxes read the same still needs a look. The contract is that a failed write has already shown its own box, so on a write failure the helper only rolls back. write_repair_order and the audit postings probably already work that way. The bare execute in save_remark_only does not, so its callable has to fall back to fail_update itself when the execute returns false.

A test should pin down four cases. A failed BEGIN shows exactly one box and does no rollback. A failing write rolls back without a second box. A failed COMMIT shows the box and rolls back. The callers change nothing on failure (form.modified stays set, mode unchanged) and update state only after a true return.